The cache store already knows how to read and write batten and mesh-fan rows: fetching one, changing dimming, intensity, warm/cool white, fan speed and the user's chosen fan speed, deactivating, moving them into a room, and counting the active ones. None of this is reachable through the cache manager, though, so app code has to reach past it and lose the usual queueing and closed-cache handling. Battens and fans should be usable through the cache manager like every other kind of row, with results delivered through completions on the cache queue.

Today the manager wraps store calls for places, devices and device types, but it has nothing for battens or fans. The store side exists, with fetchBatten, fetchFan, the update and deactivate calls, assignBattensAndFansToRoom and countActiveBattensAndFans. The gap is only in the manager, which is the layer app code is meant to talk to, so that is where the work goes.

The file already has a clear pattern for asynchronous entry points. Each method calls whenOpen with two lambdas. The first gets the connection and the crypto object and passes the store's result to reply(completion, ...). The second is the fallback, which answers the completion when the cache is not open. fetchDeviceType is the odd one out: it passes true to whenOpen and blocks for its answer. None of the new calls need a synchronous answer, so I follow the completion style rather than the waiting one. Writes and fetches then queue behind whatever else the cache is doing, the same as the rest of the API. The work lambda captures by value, which matters because it runs later on the queue and must not rely on the caller's stack. The fallback keeps the by-reference capture the neighbouring methods use.

Each method mirrors its store counterpart's argument order exactly rather than tidying it. The batten updates take the value first and the device id last. The fan-speed updates take the device id first. Reordering here would make the two layers disagree and invite transposed arguments at call sites, so I keep them matching the store. The room assignment takes optional place, room and floor uids as given and leaves any checking of them to the store.

For the fallbacks, the bool-returning calls answer false and the count answers zero, typed as int64_t{0} so reply picks the right completion type. The fetches answer with a pointer. fetchBatten's fallback builds a default SmartBatten with make_shared, while fetchFan's answers nullptr, so the two do not behave the same when the cache is closed. Callers probably need to check both, and I should decide whether that difference is wanted.

Elsewhere, the header needs the eleven declarations grouped under a short comment. It should forward-declare SmartBatten and SmartFan as classes, matching how they are declared, so the header does not pull in the model headers. This file, though, needs the full SmartBatten.hpp and SmartFan.hpp, because make_shared needs complete types and the store returns these pointers. The includes go in alphabetical order with the other model headers.

The test belongs with the existing batten and fan row tests and should go through the manager, not the store. It needs three steps. First, call assignBattensAndFansToRoom with all three uids empty and expect false, since there is no room to assign to. Second, call updateFanSpeed for device 32771 with speed 2 and expect true. Third, call countActiveBattensAndFans. The test then waits on cacheDispatchQueue().waitIdle() and checks that the bool outcomes arrived in order as false then true, and that the count came back as 4 from the fixture's rows. The outcome order shows the calls ran in sequence on the queue, and the count checks the int64 completion path end to end.